Some desktops (for instance Windows, or Linux sessions that ignore the desktop file) show a generic icon on our windows and message boxes, because only the desktop file name points at the icon. Every window and dialog should show the program's own icon everywhere.

Today prepareApplication sets the application version and the desktop file name "de.pelkomorvelt.PelkoMorvelt", so a desktop that reads the menu entry can match running windows to their icon. Where the desktop does not do that, nothing tells Qt which icon to use. Then the contest and info windows, and any message box, fall back to a default icon. Setting the icon per window would miss message boxes and any window added later. So I set it once, application-wide, with QApplication::setWindowIcon. I set it right after the desktop file name, before any window exists.

The icon itself should come from the assets artwork module through a programIcon function. That function probably needs to be added there, loading the bundled image from resources, possibly at several sizes. It has to be called after the QApplication exists, which holds inside prepareApplication. A test should check that QApplication::windowIcon() is not null after prepareApplication runs.